At start-up, work that does not need to happen before the user sees anything can compete with the main window's first paint, so the window may appear later than it should. I want a way to defer such work until just after the first frame is drawn. It should run in the order it was queued, be skipped if the object it belongs to is already gone, and run at once when no frame is expected or the frame has already come. If the frame never arrives, the work must still run after a bounded wait, so nothing is held back forever.

Start-up jobs are probably run directly from initialisation today, on the same thread and event loop that has to produce the first frame. I am adding a small facility in its own header in the platform layer, next to the dispatch and logging helpers. The application declares that a frame is coming with `expect()`, queues work with `afterFirstFrame(context, fn)`, and the window reports its first paint with `painted()`. I am not letting callers queue their own single-shot timers, because those cannot tell when a frame has actually been drawn and would have to guess a delay.

The edge cases decide the shape. If nothing has been announced, or the frame has already been reported, `afterFirstFrame` runs the work synchronously, so callers need no separate path. Each item carries an optional context object, and an item whose context is destroyed before the frame is dropped. A null context means "always run". `painted()` must clear the pending state right away, but it must post the queued work to the event loop rather than call it from inside the paint handler, where long work would stall that same frame. A second `painted()` does nothing. A fallback timer of `kFallbackMs` releases the queue and clears the pending state if no paint ever arrives, for example when the window is hidden or never shown.

The tests should pin down each of these. Work queued before any announcement runs immediately. After `expect()`, work is held while the event loop spins. A destroyed context's item never runs. `painted()` flips `isPending()` before anything runs, then the rest runs in queue order on the loop. Later work runs inline. A separate test checks that the fallback alone releases the work. Because the state is process-wide, `expect()` has to be able to re-arm after an earlier frame, since the second test depends on that. Which call sites adopt the facility, and where `painted()` gets called, still needs a look.